There is no way today to tell from outside the process when a window frame or a tray event actually reaches the screen. Benchmarks need that timing. When an environment variable names a log file, the host should write one timestamped line per event, and it should cost nothing otherwise.

Right now the host draws forms and handles tray events without recording when any of it happens. A benchmark can only see the input it sends, so it cannot measure the delay until pixels appear. I'm adding a small logging function to the host's source file. Other places call it: the form draw callback logs the caption, and the tray code logs press, release, embedded and window events. The file is opened once, lazily, through a function-local static. If KRVL_FRAME_LOG is unset or empty, the static stays null and the function returns before it formats anything.

Each line carries both g_get_monotonic_time in microseconds and GetTickCount from the system layer. That way a reader can line events up against either clock. I flush after every line so the output survives a kill mid-run. The declaration goes in the header with a default empty detail, and the fopen and fprintf calls here need cstdio. A test should check that nothing is written when the variable is unset, and that the "MONO TICK WHAT detail" format holds when it is set.